On eight lanes, the lane form of FastExp2 fetches its 64-entry table one lane at a time, which is wasteful where AVX-512 is available. It should get faster there and still return exactly the same bits as the scalar FastExp2 for every input. The existing lane tests also fall short: they probably do not reach every table entry on every lane, so a lookup that picks the wrong entry or the wrong lane could pass unnoticed. I want a test that proves each lane form picks every entry of the table exactly as the scalar form does.

Today FastExp2Lanes computes the table index j per lane and builds the table factor with MakeLanes, reading kExp2Table[j[lane]] once for each lane. That is plain scalar work inside a vector routine. For eight lanes, the 64 entries fit in eight registers of eight doubles, so I can pick from them with __builtin_shuffle over pairs of registers, sixteen entries at a time. Where the code is compiled for AVX-512 that should become vpermt2pd. I then choose among the four picks with the (j & 16) and (j & 32) bits. AVX2 has no comparable two-register double permute, so the four-lane form keeps its per-lane loads. The eight-lane baseline form, compiled without AVX-512, also goes through the shuffle path, but it only runs in tests. The result must be the same table values, so bit-exact agreement with the scalar form is the contract, not closeness.

The new code path is where the risk lies. The shuffle takes the low bits of j within each 16-entry half-pair, and the two selects must route bits 4 and 5 correctly. A mistake there could return a neighbouring entry, or one from the wrong block, for only some indices. The existing FastFunctionsOnLanes check would probably not catch that.

So the test sweeps 128 inputs, x = (i − 64)/64 + 0.3/64 for i from 0 to 127. These step through the table in 64ths across two whole exponents, so every entry is hit. The small offset probably keeps each input clear of an index boundary. Each input is placed on every lane in turn, with the other lanes splatted to −3.0. A permute that reads the wrong lane then shows up as a wrong value rather than a coincidental match. The test runs all four forms, baseline and wide for four and eight lanes, and skips through Runs when the processor lacks the feature. It compares each result with FastExp2 using SameBits and reports the form name, the input and the lane on failure.